A monthly figures report per doctor, or for all doctors together, needs every booking between two dates. Today the storage can only read one day at a time. Reading a month should take one query over the date range, for both the local and the server books.

The query helpers this header declares cover only a single day. There is dayQuery and its status-less variant, and appendDayBookings gives every row the one date it was handed. A month report built on these would call readDay for each date, which means a round trip per day and, on the server, one query per day. I will add period counterparts. They take two bound values, the first and last date, both included. The stored date is selected right after the identity, and rows are ordered by date and then by identity, which is insertion order. Because the date now comes from the row, appendPeriodBookings parses it from the column. It reuses the last parsed date while the text repeats. Like the day version, it reads a status only when the record has more than seven columns. The status-less variant covers a book that never had a status table.

The storage interface, the SQLite and server implementations and the test fakes all need readPeriod. A test should check that both end dates are included, that results are ordered by date, that the order within a day is kept, and that a book without statuses comes back as to confirm.